The test sources do not follow the project's formatting rules. In this steal-stats test file, the standard headers are out of alphabetical order: `<optional>` sits after `<span>`. Some lines also run past the column limit or wrap differently from what the formatter produces. The goal is to bring the file, and the other test files with the same drift, into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the include block lists `<set>`, `<span>`, then `<optional>`. A sort-includes pass moves `<optional>` ahead of `<set>`. The `table_hand` helper builds the header string with one continuation line: a string literal, then `+ std::to_string(names.size()) +`, then the button text. The formatter breaks that expression after the literal's `+` and puts the rest on its own line. The `kStatNames` initializer wraps after two names. The formatter packs three names onto the first line and leaves "call_steal" on the second. None of this touches the tokens: the concatenation order, the stat names, and the parsed hand are all unchanged.

The same drift exists in sibling test files, including a hand-text builder, a classification case table, and a hand-value tuple list. Those need the same treatment so the whole tree is consistent; they should be reformatted, not hand-edited. I am not restructuring the helpers, for example by moving the header into a format call. That would be a semantic change mixed into a style pass. The existing tests are the check here: they should pass exactly as before, and running the formatter's check mode on these files should report nothing to change.